Deleting a parcel and its unused lines can leave the plan half changed. If the lines file cannot be written, the parcel may already be gone from the polygons file while its lines remain, or lines may be lost from memory. Deleting a parcel should change both files together or neither. If either write fails, the user should see an error and the parcel, the lines and the list should stay as they were.

Today the deletion works in two steps. DeleteParcelAndMarkLines rewrites the polygons file right after the first answer and marks the lines. The second answer then either unmarks them or calls DeleteUnusedLines to rewrite the lines file. So the polygons file is changed before the second answer. A lines file that cannot be written then leaves a polygons file without the parcel beside a lines file that still has its lines. I mean to have the first step only make the backup and hand back a pending deletion. A single commit after both answers then writes the polygons file, plus the lines file when the answer is yes, through the project's all-or-nothing plan commit. Fixing this by patching one file after the other fails would still leave a window in which one file is changed and the other is not.

On a refused commit, the lines must also be unmarked and PlanLines kept whole, so that a later save loses nothing. At the window level, the menu command should report "Delete Parcel error" naming the read-only file as its third message. A test should make the lines file read-only, answer yes twice, and check three things: the parcel list still holds AL1, AL2 and AL3, no line is marked, and both files match their contents before the delete.